Several screen test files each carry their own copy of the check that lists controls shown narrower than their text. The copies have drifted apart. The family register test only checks labels, buttons and group boxes, and unlike the other copies it still flags word-wrapped labels. Other copies also cover edits, combo boxes, grid headers or tab bars. All screen tests should use one shared, consistent check, so that truncated text is caught the same way on every screen.

The local cortados in the family register test walks the visible children of raiz and skips DBText. For a label it compares contentsRect width with the advance of the text, with single ampersands stripped. For non-tool buttons it uses sizeHint and for group boxes minimumSizeHint. It reports bare object names and, unlike the supplies copies, does not skip wordWrap labels. Other test files hold wider variants covering line edits, combos, header sections and tab bars, and they also duplicate escala and semAtalho. I am moving all of this into one helper under support/screen_checks.h, in the test namespace. Keeping per-file copies would let them keep drifting.

In this file I delete the local cortados and include the shared header. Its foto helper stays, because it builds a different suffix from escala. The shared version's output carries widths as well as names, which is fine because callers only join the list and expect an empty string. One caller passes test::TextosDeDados::Conferidos, so the shared check probably has a mode that also checks data texts. Which mode is the default, and whether the family screens now fail on newly covered controls, still needs a run at scale 1 and 1.5.